When the system tag plate is saved as a PDF, any character that no report font can print (an emoji, a name character beyond U+FFFF, an unprogrammed VIN's 0xFF filler) silently comes out as '?'. The "File saved successfully" box still reports plain success. Users should be told which characters were lost, in every UI language, while the file is still saved as before.

Today SystemTagPdfWriter saves the canvas. On success it shows only texts.Text(kSystemTagSavedRow, "File saved successfully") under the Tips caption, with the Exclamation icon and an Ok button. Unprintable characters are replaced by '?' on the page, and nothing reports it. The canvas interface now offers CharactersNotDrawn(), which gives each missing character once, in the order met. The shared SavedReportText helper returns the saved text alone when that list is empty. Otherwise it appends a blank line, the not-printed row (687, with an English fallback) and the characters with their code points, capped at 16. I am using that helper instead of building the text here so that the EOL report and the tag plate word it the same way. The icon stays Exclamation here as it already was.

The tests should pin down, for all five languages, that the box begins with row 179, a blank line and row 687. They should check that it names exactly "0xFF", "😀 U+1F600" and "𠮷 U+20BB7", and that the PDF is still written with "Firma" and 田 printed. A separate check should confirm that an empty list leaves only "Saved".